Several window test classes each repeat the same setup. Each one holds an isolated-settings member and a `std::unique_ptr<TFQuorix>`. Each has its own line-edit lookup by object name, its own `AllTexts()`, and in most cases a copy of the code that creates, shows and waits for the window. These copies have already drifted apart: one `AllTexts()` walks `findChildren` itself while the others call `NamedFieldTexts`. The wanted outcome is that all of them share one common base, so a new window test starts from a single consistent setup and helper changes are made once.

Today `StudyWindowTest`, `CaseTableTest`, `FormulationWindowTest` and `WindowTest` all derive directly from `QObject`. Each carries the same private pieces: `IsolatedSettings settings_`, `std::unique_ptr<TFQuorix> window_`, a `Field(name)` wrapper around `findChild<QLineEdit*>`, and an `AllTexts()`. Their `init()` repeats make_unique, `show()` and `qWaitForWindowExposed`. `FormulationWindowTest` already has a `NewWindow()` that resets first, and that is the shape the others need too.

My plan is to move all of this into a `WindowFixture` base in the shared window testing header, which these tests already include. The base holds the settings isolation and `window_`, plus `NewWindow()`, `AllTexts()` and a name lookup. I will call the lookup `FieldNamed` rather than `Field`. `Field` is too close to `quorix::Field`, which the sweep tests use as an enum (`quorix::Field::Eefis`), and the short name reads ambiguously next to it.

Keeping `window_` protected lets each test's `cleanup()` stay as it is, including the study test clearing the case model before the reset. The separate include of the settings header can go wherever the fixture brings it in. `WindowTest` currently builds its texts without `NamedFieldTexts`, so moving it onto the shared version still needs a check that both give the same map, for example for line edits without a name.

The `settings_` member has to be constructed before any window exists, so declaration order inside the base matters. I also need to confirm that `QVERIFY` inside a void `NewWindow()` still aborts `init()` properly. The existing comparisons against field text should keep passing unchanged, and that is the proof the refactor holds.